The target strategies' copy step reports whether it changed the volume through an out-parameter, `bool& wrote`, alongside its expected result. That is easy to misuse: a caller can forget to read it, and an implementation can forget to set it. On top of that, the executor builds its step results from positional braces such as `{0, reason, false}`, where it is hard to tell which field is which. The copy outcome should be one plain return value that includes the volume-changed signal. Step results should read clearly as either "failed" or "done but not verified", with no change in behaviour.

Today `TargetStrategy::Copy` returns `std::expected<void, std::string>` and sets a `bool& wrote` on the side. In `LinuxExecutor::RunStep` I declare `wrote = false` and pass it in. After the call I reset `contents_` if it came back true, then return `{1, copied.error()}` on failure, and only then decide between reading back the step's own share or checking that the volume already holds it. The existing volume sets `wrote = true` up front. The strategy whose volume holds everything already sets it false. The comment on the virtual says `wrote` tells the caller that earlier reads are stale. That matters even when the copy fails part way, which is why the reset has to come before the failure return.

The out-parameter is the weak point. Nothing forces an implementation to assign it, and a reader of the call site cannot see that it is an output. I am bundling it with the outcome into a small struct, `CopyResult`, with `written` holding the expected and `volume_changed` the flag, defaulted to false. I am not using `std::expected<bool, std::string>` because it would lose the flag on failure, and the partial-write case needs it. The struct's comment says exactly that: the volume may have changed even before a failure. Call sites then read `copied.volume_changed` and `copied.written`. The order stays the same: reset `contents_` first, then return the failure.

The other half is the positional step results. `{0, ..., false}` appears six times in `RunStep`, `Verify` and `InstallLoader`, and `{1, ...}` in three more places. I am adding two local helpers in the anonymous namespace. `Failed(reason)` sets exit code 1 and the reason. `Unverified(reason)` sets the reason and `verified = false`, leaving the exit code at its default. I am assuming the exit code defaults to 0 in `StepResult`, since the old brace form passed 0 explicitly; I need to confirm that default before relying on it. The interrupt path and the helper-exit path in `InstallLoader` use designated initializers instead, because they carry specific codes. Designated initializers must follow declaration order, so the field order in `StepResult` (exit_code, reason, verified, stopped) has to match. The old positional braces in the interrupt path suggest it does.

The other strategies need the new signature. The existing-volume `Copy` returns `WriteStep`'s result as `written` with `volume_changed = true`. The fresh-volume override returns an empty success with `volume_changed = false`. Any other implementer or test fake of `TargetStrategy` must be updated too; I still have to search for them. While I am here I will sort the includes alphabetically in this file and in the child-process file. There I will also switch the `ChildOutput` and `WatchedOutput` literals to designated form, for the same readability reason.

On edge cases, the one that matters is a failed copy that changed the volume. `contents_` must still be dropped, so a later `CheckStepWritten` or verify never trusts a stale read. An unverified result must keep a zero exit code with `verified` false, so `succeeded()` behaves exactly as before. I should check how `succeeded()` is defined to be sure of that.

For tests, I would pin three things. First, a fake strategy returning a failure with `volume_changed` true leads to `RunStep` returning exit code 1 with that reason and a cleared contents cache. Second, a success with `volume_changed` false takes the `CheckStepWritten` path. Third, read-back failures produce exit code 0 with `verified` false, matching the old results field for field.